The driver is gaining a check that refuses a hand's pose when it does not carry a proper rotation of unit length. When it refuses a pose, it keeps the last good one. Two sets of tests in this file still feed it arbitrary numbers as rotations. The randomly generated frames fill each hand's rotation with four independent random values, and the literal straight and turned cases use 0.125, 0.25, 0.5 and 0.75. Those poses would now be refused, so the tests would no longer check what they mean to. The test rotations need to be real rotations. They must still catch a mixed-up frame or two swapped rotation components.

Today MakeFrame(k) seeds a Random from k and fills every byte randomly, except the head position and the numbers that identify k. The four rotation components of each hand come straight from random.Float(), so their length is arbitrary. In kLiteralCases the input quaternion is {0.125, 0.25, 0.5, 0.75}, whose squares sum to 0.890625. Those values all differ in magnitude. Once the driver refuses rotations that are not of unit length, both kinds of input would hit the refusal path and not the pass-through and turning paths the tests are aimed at.

For the random frames I keep the randomness but normalise it. I draw the four components as doubles, sum their squares, take std::sqrt, divide each component by that length, then cast back to float. That needs cmath. If all four draws happen to be zero the length is zero, and I fall back to the identity, with w = 1 and the rest 0, so there is no division by zero. Normalising in double keeps the float result as close to unit length as float allows. I still need to confirm that the driver's check has enough tolerance for that float rounding. Frame k stays deterministic, because the draws come from the same Random in the same order.

For the literal cases I choose x, y, z = 0.1, 0.3, 0.5 and w = sqrt(1 − 0.01 − 0.09 − 0.25), kept as a constant kW of about 0.8062258. The four magnitudes still differ, so a swap of two components still shows. I reuse the existing mapping. For "straight", the expected host rotation (-w, x, y, -z) becomes {-kW, 0.1f, 0.3f, -0.5}. For "turned", (y, z, w, x) becomes {0.3f, 0.5, kW, 0.1f}. The expected values have to be written as the double of the float, as in double{0.1f}, because the values are compared exactly and 0.1f is not 0.1. Only 0.5 converts exactly.

Other tests need the same care. The bridge pass-through test's rotation and the kit delivery expectations probably have to move to valid rotations or new expected poses as well. Here the tests should pin down that the values still pass or turn correctly, exactly and component by component.